A sparse VMDK extent whose header claims a huge grain directory makes Tavrel allocate and read that whole table, even when the file really stores far less, such as a sparse host file full of holes. Such extents should be refused instead. Separately, a descriptor image with thousands of extent files should not keep every one of them open at once.

Right now VmdkSparseExtent::open takes a HostFile and relies on vmdkHeaderProblem to check that the grain directory lies inside the file's length. It then allocates a single byte buffer of entries*4 and reads the whole directory in one go. A file's length does not mean its bytes are stored, though. A sparse host file can report an enormous length, so a crafted header can demand a vast allocation that gets filled from holes. I plan to add a check with tableJustified: above a fixed small size, the directory must not exceed the file's stored bytes. Then I read it in pieces through readLe32Table, rather than doing one large read and decoding it by hand.

The extent now holds an ImagePart instead of a HostFile. This lets descriptor images open their extent files on demand through a shared FilePool, and the monolithic case just wraps its HostFile. Because of that, open has to fetch the host file from the part. If it cannot, it fails with "extent file unreadable". The open comment needs to name the new refusal. Tests should cover a directory bigger than the stored bytes, which must be refused, a small table that passes even when stored bytes are unknown, and a short read that fails cleanly.